The drive test fixture cannot yet support a test where a new player hauls a first job from each headquarters city. Starting a career always clicks a scenario by name, so there is no way to keep the new-game form's own default. Clicking a city by name can also land on that name where it appears inside a scenario's title. There is also no shared way to pull a truck up ahead of a trailer waiting in a yard and back under it until it hitches. Each test would have to script that approach by hand.

Today `start_career` clicks "New game", waits for "Headquarters", then clicks `scenario`, then `city`, then "Start" with the second argument true. A test that wants the form's default scenario has nothing to pass. City names like Brenmoor or Halvik may also appear inside a scenario's label, so a plain `click_text(city)` can hit the wrong text. I plan to make the scenario click conditional on a non-null `scenario`. For the city, I'll first try `click_text(city, true)`, the same form "Start" uses, which probably matches the name only where it stands alone. Only if that fails will it fall back to the loose click, so cities that appear only inside other text still work. The header comment needs to say both things.

For hitching, the fixture has `line_between` and `manoeuvre`, but a path made only of straight segments would put a sharp corner where the truck swings out ahead of the trailer. The closed-loop driver handles that poorly. I'll add `curve_to`, which samples `smooth_curve` from `engine/geometry.h`. It leaves along the pose's forward vector and arrives along `heading`, with both tangents scaled to half the ground distance. It takes `max(1, length / 100)` steps, so even a very short hop gives at least one point, and the last sample lands on `to`. It has to be declared in the header beside `line_between`, because the new test may want it too.

Then `hitch_waiting_trailer` builds the approach from that. First it drives straight along `along` until 200 units past the kingpin's projection, so the truck passes beside the trailer. Next it curves to a pull-up point 2400 ahead of the kingpin on the trailer's axis, and runs 300 further so the truck settles straight. That whole path goes to `manoeuvre` going forward. The function returns early on a fatal failure, then waits 30 frames. Reversing starts from the truck's current position projected onto the kingpin line rather than from the planned pull-up point, because the truck won't stop exactly there. The backing line runs to 300 past the kingpin, so the target is never reached before the hitch.

Within 150 of the kingpin the callback taps "t", as a player's hand would. It keeps tapping on each step while close, which is harmless. The manoeuvre ends when the engine log reports "hitched the trailer of job". If the trailer never hitches, `manoeuvre`'s own finish assertion reports the position.

The first-hour test loses its private `drawn_trailers` to a shared `drawn_world.h` and now starts at the quarry's back gate. A new first-job test runs per city. Those tests pin this down: each city's career starts from defaults with only the city picked. The truck pulls up and backs under the nearest waiting trailer, and the log shows the hitch before the drive to the destination begins.